Replay checks stamp the world file, script, config and *.sav files, but not the saved world changes stored alongside each save in *.sav.world files. If one of those differs, a replay can diverge without the mismatch report naming the cause. They should be stamped and reported too.

Right now stampGameFolder stamps world.dat, world.lua and config.xml whether or not they exist. It then walks platform::regularFilesIn(folder) and stamps only names that end in ".sav". A save's world changes sit in a companion file named like "slot.sav.world". That name ends in ".world", not ".sav", so the filter skips it. Loading such a save still reads that file, so a changed or missing companion alters the run, and nothing records it. The simplest fix is to widen the suffix test to accept ".sav.world" as well. I considered matching any name that contains ".sav", but that would pull in backups or temp files that don't affect a run.

These entries keep the listing order that regularFilesIn returns, so I should probably check that the order is stable, because the difference report compares stamp sets. The header comments need updating to mention the new files. A test should put a *.sav.world in the folder and check that it is stamped. It should also alter that file and check that the differing-files lines name it, and check that a plain ".world" file stays ignored.